The file routines hand back ready-made Italian message strings, so failures can only be judged by their text and the wording is fixed at the bottom layer. Failures should come back as structured errors, with the words produced where they are shown. Every caller, including the preview's browser copy, has to keep its message.

PreviewController::write_browser_copy reads the preview file with read_whole_file and, on failure, returns preview.error directly as a QString. On success it returns whatever write_temp_file gives back, which today is also a QString, empty when all went well. The file layer is being changed so that read and write results carry a FileError instead of text. The sentence for the user is produced by describe() in dialogs/file_error_text.h. This function's callers still expect a QString, empty meaning success, so I keep its signature. I include the header and wrap both the read failure and the write result in describe().

Putting the text at this boundary fits the other callers, such as the CSS editor's tooltip and the benchmarks. They call describe() only where a message is shown, rather than having the file layer produce strings again. One edge case matters: describe() of a successful FileError has to come out empty. The tests already check this by comparing describe(save_user_file(...)) with QString(), so the success path here still yields an empty string. Test-wise, the existing temp-file tests with describe wrapped around them should keep the same message texts.